The `check` command, which reads each class file, writes it back and compares the bytes, only accepts class files and folders searched for them. A game usually comes as a jar, and the other commands now open jars too. To check a game today I have to unpack it first. `check` should accept a jar on the command line next to files and folders, and check every class inside it. Results should be reported as the jar path with the entry name. A jar that cannot be opened should count as a failed class, not stop the run.

Today `CollectClassFiles` turns each argument into filesystem paths. A directory is walked recursively for `.class` files, any other existing path is taken as a class file, and a missing path is returned as unreadable. The list is then sorted by native text. `CheckAll` spreads the paths over up to eight worker threads through an atomic counter. Each worker calls `CheckOne`, which reads the whole file, parses it with `ReadClassFile`, writes it back and compares the bytes. Verdict lines are labelled with `path.string()`. A jar given as an argument would be treated as one class file and fail to parse, so there is no way to check a game as it ships.

The unit of work can no longer be a path. I plan a small `Unit` that holds a label for messages, a path for plain files, and an optional pre-read byte result. For a file, the worker still reads the bytes itself, so file reading stays parallel as it is now. For a jar, reading goes through one `Jar` object, and handing that object to several threads is not something I want to rely on. So `CollectJarClasses` reads the jar with `ReadWholeFile`, opens it with `Jar::Open`, and reads every entry marked `isClass` up front into its unit. Labels take the form `Game.jar!a.class`. Parsing and rewriting, the expensive part, still runs in parallel. The cost is holding every class of a jar in memory until it is checked. That seems fine for game-sized jars, and `CheckOne` moves the bytes out and resets the optional so they are freed as work goes on. This is also why `CheckAll` and `CheckOne` now take the units by non-const reference.

I detect jars with `IsJarPath`, which probably lives in the document header since I include it from there. The detection comes after the directory test and only for paths that exist, so a missing jar still falls through to the existing "cannot read" return. A jar that exists but fails to read or open does not stop the run. It becomes one unit whose byte result already holds the error, so it shows up as a failed verdict with the jar path as its label and counts in the total. A jar with no classes adds no units.

Ordering needs care. The old text sort fits files, but sorting jar entries the same way would lose the jar's own order, which is the order other tools and tests expect. So I collect loose files and jar classes separately, sort only the files, then append the file units followed by the jar units in the order they were read. The totals and the `printf` now count units instead of paths.

Error text changes as well. For files, the useful part of a read error is its `detail`, which holds the path and reason. For a jar entry that error probably comes from `Jar::read` or `Jar::Open` with the entry named in `message` and possibly an empty `detail`. `WhyUnreadable` picks `detail` when it is set and falls back to `message` otherwise, so neither case prints "cannot be read: " with nothing after it. The usage message should also mention jars.

Tests should check that `check` on a packed game jar reports every class as identical and exits 0. They should check that the count matches the jar's classes, that a corrupt or non-zip `.jar` produces a failed line labelled with the jar path and exit 1, and that mixing a folder with a jar keeps sorted files first and jar classes after in entry order.